Reading details out of whois answers costs more processor time than it should when a benchmark run fetches and parses many answers. Each name-server value goes through a regular expression just to check that it is a dotted host name. Each line is also checked against every field name that starts with its letter, reading each name's full entry even when its length rules it out. Both checks should cost less, and the set of accepted name servers and matched fields must stay exactly as it is.

Today hostName lowers the first word of a value, chops any final dots, and keeps the word only if a static QRegularExpression matches it: one label of a-z, 0-9, "_" and "-", then at least one more label after a dot. That is a fixed, simple shape, and running the regex engine for every name-server line costs more than it needs to. I want a plain loop over the characters that does the same job. It should reject an empty label, which covers a leading dot and a doubled dot, and any character outside the set, such as ä. It should require the last label to be non-empty and at least one dot to have been seen. The word is lower-cased before the check, so upper-case letters still pass. Trailing dots are still chopped first, so "ns6.example.org.." keeps working.

In the detail loop, every candidate from labelsStartingWith is an index into labels(). For each one I fetch the DetailLabel just to compare its leadingRun with the line's. Most candidates fail that comparison, and each fetch touches a larger struct. I will move leadingRun out of DetailLabel and into the per-letter index itself, as a small LabelRef that holds the run length and the label's position. DetailsTable::parse then fills both when it appends, and the mismatched entries are skipped before any label is read. The order inside each letter's list stays the table's order, so the first fitting rule for a field still wins.

The existing name-server test should pin these cases: a single-label name such as localhost is rejected; names with doubled or leading dots are rejected; trailing dots are stripped; non-ASCII letters are rejected; underscores and hyphens are kept; and a comma ends the word. On the benchmark side, it would help to also measure the server thread's CPU time, and to let TIME-WAIT sockets drain between runs so the figures stay comparable.